When start-up shows a message box or a file dialog while the splash screen is still visible, the box opens behind the splash, which stays on top. The user cannot see it or answer it. Any prompt raised during start-up needs to appear in front, with the splash gone.

Right now every box and dialog the prompter opens takes its parent from dialogParent, and that just returns QApplication::activeWindow(). Nothing in the prompter knows about the splash. The splash is owned by the application, so the prompter can't close it directly without depending on app code. I'll add a hook in the prompter instead: a stored std::function that dialogParent runs before it picks the parent, set through a static setBeforeWindow. This covers every box and dialog at once, with no need to patch each call site. The app sets the hook in InitInstance to reset m_splash, and clears it again in keepSplash and in its destructor so the hook never points at a dead app.

There is one edge case: once a message has closed the splash, keepSplash must not keep waiting out the minimum splash time. It also must not dereference a splash that no longer exists, so its loop has to test m_splash. Running the hook a second time, after the splash is already reset, is harmless. A test should raise a message during start-up and check that the splash is gone by the time the box shows. It should also check that clearing the hook with nullptr means nothing runs.